Two kinds of input get past today's per-decode memory limit. A tiny GIF can declare a huge screen that a few small images barely cover, and each frame still costs full-screen memory. Many pictures, each within budget, can together hold gigabytes of decoded frames. Both should be refused so memory stays bounded.

Today each decode charges its frames against one budget of kMaxDecodeBytes. A GIF pays for every frame up front, and each frame is the full logical screen. That lets a 177-byte GIF with a 1028 by 16128 screen and three tiny images produce frames of about 66 MB each. The budget is also per decode. Nothing tracks what finished frame lists still hold, so repeated decodes of one 64 MiB PNG pile up without bound. I am adding two limits to the header and to its top comment. The first is kMaxEmptyScreenPixels: while walking the blocks, WalkBlocks adds up the screen area each image descriptor covers, clamped to the screen. At the trailer it refuses a screen above that size when the images cover less than a quarter of it. Refusing there means no frame is ever allocated.

The second is kMaxDecodedBytes, a global total. oxFrameList counts each entry's pixel bytes when images are added or replaced and releases them in Clear. DecodeImage then caps its budget at whatever that total leaves. I prefer one global counter over each caller checking, because every list already passes through AddFrame and SetFrameImage. Tests should cover these cases. A screen just past the empty-screen limit is refused with a small peak, and one exactly at it still decodes. Copies of a 4096 by 4096 PNG stop before the total is exceeded. Freeing one copy makes room for another, and clearing everything brings the count back to where it started.